The large-block allocator guards its tail trim with a check that can never fail, so readers are left wondering when no tail would exist. The trim should read as unconditional and state why a tail always remains, with allocation behaviour unchanged.

Today `allocate_large_block` maps a region whose end is `start + span + HUGE_PAGE_BYTES`. It then rounds `start` up to the next huge-page boundary to get `block` and unmaps the slack in front when `block > start`. Because of that rounding, the front cut is always less than one huge page. The tail, from `block + span` to `end`, is therefore at least one byte and at most a full huge page; it is a full huge page when `start` is already aligned. So the `end > block + span` test is always true. It only suggests a case that cannot happen, so I drop it and put the reasoning in a comment next to the `munmap` call. Returning `block` and the advisory `madvise` with `MADV_HUGEPAGE` stay as they are.

The existing test already loops over several sizes: one huge page, a 1280×720×3 frame, and a block ending a byte into its last huge page. It checks that each block starts on a huge-page boundary, comes zeroed and is fully writable. That test should pin this down. I only reword its comment so it no longer calls the middle size a 1080p frame, and drop its `<fstream>` and `<string>` includes.